The fdlibm bit-exactness test file has become heavier than what it checks. Its parser for the reference vector file keeps its own error list and line bookkeeping, a separate test exists only to check that file and the input-kind ports, the hash routine is written out twice, and test paths are an enum with a parallel name array. The batch length/alignment test crams the separate-buffer and in-place cases into one pass. I want the file shorter and plainer while still catching a wrong result, a broken input port, a malformed vector file and writes outside the output range.

Today referenceData() reads fdlibm_vectors.txt line by line, parses hex fields through its own strtoull wrapper, checks tags, kinds, counts and chunk order, and records each bad line in an errors vector. The test FdlibmReferenceFile.IsCompleteAndMatchesTheGeneratorPorts then reports those errors, insists on at least one bulk set, recomputes each set's input hash with HASH_START and hashStep, and checks the number of chunk hashes. MatchFdlibm repeats the same fold over result bits. Paths are Path::Scalar, BatchScalar and BatchAvx2 plus PATH_NAMES indexed by the enum's integer value, and SetUp maps the enum to a BatchPath by hand.

Most of that validation is redundant with the comparisons that follow. If a line is malformed, the fields it leaves behind are wrong, and the vector check or chunk hash built from them fails and names the set. So I let the stream do the parsing: switch it into hex for seed, input and output, back to decimal for count, chunk, p1 and p2, then hex again for the input hash, and drop the errors vector and parseHex along with the cstdlib include. A chunk line is taken only when all its fields read. Unknown tags such as comments, format and prng fall through untouched.

The input-hash and chunk-count checks stay, but move into bulkGroups, right where each set's inputs are generated, so a broken port of an input kind is still reported apart from a wrong result and no second pass over the inputs is needed. One helper, hashBits, takes the values and a bit-extraction function: bitsOf for inputs, resultBits for outputs so NaNs hash as one. That keeps the generator's FNV-style step in a single place, which matters because it has to match the Java side exactly.

For paths I want the data to carry itself: a small struct holding the display name and an optional BatchPath, with an empty optional meaning the scalar function. That removes the integer-indexed name lookup and the manual mapping in SetUp; the skip message and paramName read the name from the struct, and params, evaluate and MatchFdlibm test whether batch is set. The filter in params has to keep its meaning: batch paths only for functions with a batch entry, the scalar path never for the special groups and never in the batch-only suite. Building groups with emplace_back from just the label relies on C++20 parenthesized aggregate initialisation, which I should confirm compiles with Group as declared.

The length test currently runs both the separate and the in-place call for every offset and checks both buffers in an inner loop. I fold the mode into the offset: 0 to 3 write into a separate target at offset (offset + 1) % 4, 4 to 7 write in place at offset % 4. Every length up to 67 still meets every alignment in both modes, and the sentinels on both sides still expose stray writes. The pattern rotation depends on the full offset, so the in-place runs see other input orders than before, which only widens the mix.

What the tests must still pin down: every reference vector matches bit for bit on each path, each bulk chunk's result hash matches StrictMath, the ported input kinds reproduce Java's inputs exactly, each set has exactly the expected number of chunk hashes, and no batch call touches elements outside [0, n), whether the output aliases the input or not.